The benchmark writes its seeded access tables only into an SQLite file and a PostgreSQL database. A MariaDB store is wanted that holds the same rows, written fast enough for the larger sizes, so the library's checks can be measured on MariaDB too.

Today the dataset header declares writers for SQLite and PostgreSQL only. WritePostgreSQL bulk-loads with COPY and then runs VACUUM ANALYZE so the server plans with real statistics. MariaDB has nothing like COPY on the client API. A row-per-statement insert would be far too slow: the comment I intend to write says a million grants take minutes that way. So the new writer takes an open MYSQL link and builds multi-row INSERTs inside one transaction. It flushes once a statement passes about a megabyte or the last row is reached. Every value is escaped with mysql_real_escape_string and quoted as text.

Afterwards the server should gather its statistics, as the PostgreSQL path does. The header now includes mysql.h for the MYSQL type. The column list shared by INSERT and COPY becomes one helper instead of being built twice. A test should check that row counts in MariaDB match the Dataset for each table, including an empty table. For an empty table the flush condition never fires, so probably no INSERT runs at all.